The screenshot tour saves a PNG of each window and step, but it says nothing when a text gets less room than it needs. Truncated labels, elided cells and clipped painted text slip through unless someone looks closely at every image. For each saved shot I want every text that is cut recorded in a plain report in the output folder, both the widgets' own texts and what delegates and painted labels elide while drawing. Texts that must never be cut should make the tour fail, so these regressions are caught automatically.

Today TourContext::save builds the PNG path, grabs the widget, prints "saved" or "FAILED" and folds the result into ok. It does not look at layout at all. Two kinds of cut text exist. A widget's own text can be measured after the grab, so I can ask CutTextReport::find for findings on the widget. Text that a delegate or a painted label elides while painting is only known during the paint, so it has to be caught while grab() runs. ElidedText can take a recorder callback for this. I install one just before the grab and clear it right after, so only this window's paint is recorded. A later measurement could not rebuild what a delegate chose to elide, so recording during the paint is the better way.

The recorder drops repeats with the same text and the same given width. A window paints the same cell more than once, and the report should not repeat it. I add a reportCutText member that opens cut-text.txt in append mode, so all steps share one file. Each line starts with the shot name. Widget findings go through CutTextReport::describe. Drawn cuts are tagged "elided (drawn)" and give the needed and given widths, with newlines turned into " / " so one cut stays on one line. I only report when the PNG was saved. If the report file cannot be opened, that fails the tour. Any finding marked mustNotCut prints a "CUT TEXT" line to stdout and sets ok to false. The header comment on save has to say all of this, and the header needs QList and ElidedText.h.

Tests should check that a window with a deliberately narrow label adds a line to cut-text.txt, and that a drawn elision appears once even after repeated paints. A mustNotCut finding should fail the tour.